Text drawn by our custom text view is invisible to screen readers today. The widget paints its string itself, so assistive technology sees only an unnamed generic widget, not the words on screen. Labels on the provider detail screen and elsewhere come out silent. A text view should be read as static text whose name is the text it shows, unless its owner sets a name. When the text changes, screen readers should hear the new value.

TextView is a plain QWidget that keeps its string in text_ and draws it in its paint code. Qt's accessibility layer has no idea what it paints. With no interface registered for the class, the widget shows up with a generic role and an empty name unless someone calls setAccessibleName, and nobody keeps that in step with setText. Calling setAccessibleName from setText would mirror the text, but it would also overwrite a name that an owner deliberately set. So I want a QAccessibleWidget subclass with the StaticText role. When asked for the Name, it returns the view's text() only if accessibleName() is empty; otherwise it defers to the base class. That matches how QLabel is read.

To hook it up, I need a factory function that checks the class name against TextView's metaObject and does a qobject_cast before building the interface. The factory is installed once, through a function-local static in the constructor. That keeps the registration inside this file and needs no startup call. In setText, after updateGeometry and update, I fire a NameChanged event, guarded by QAccessible::isActive() so it costs nothing when no assistive tool is listening.

Subclasses of TextView have a different class name, but Qt also offers the factory each superclass name in turn, so it still matches them. That is probably fine for now, but it deserves a look. A test should check three things: the interface's role is StaticText; its name follows setText; and an explicit accessibleName wins over the text.